The codec's current format, revision 3, has no way to carry the periodic (harmonic) structure of voiced or tonal material, and that is where the low-rate 11.025 kHz mono layouts sound weakest. I want a revision 4 that adds a periodic component to those layouts' long and medium blocks, written under the header ids IVQ-SI-R4-V0 and IVQ-SI-R4-V1. The encoder should write revision 4 by default. Streams from revisions 1 to 3 must still decode exactly as before. The vector and config info that hosts query must describe the new component correctly.

Today the layout has three revisions, and kVersionIds points at the R3 ids. For each block type, buildLayout sets the side bits from sideBits(), which counts LSPs, powers, bark shifts and, from revision 3, the high band. The whole remainder, fixedBits minus sideBits, goes to the shape vectors. Nothing in a block describes a pitch. vectorInfo hands hosts a static one-element empty table as entry 3. fillConfig never touches the TvqConfig pitch fields. The shared IndexStorage keeps only eight pitchCodebook slots.

For the periodic component, the bit budget has to be divided three ways. The fundamental (9 bits) and the gain (3 bits) are per-channel side information, so I'll add them inside the per-channel term of sideBits, and only when the block has pitch vectors. The six vectors of 8 + 8 bits are a separate matter. They are shape-like, so I'll keep them out of sideBits and subtract them from shapeBits through a small helper, pitchShapeBits(). I could fold everything into sideBits, but that would blur the sideBits figure that TvqUpdateVectorInfo takes from hosts. It would also make the periodic widths impossible to report on their own. The remaining regular shapes are still built by shapeWidths from the reduced shapeBits.

Everything must be gated so older streams keep their exact layout. pitchLayout runs only when revision >= 4 and the block is not kShort. It then returns early unless the layout is mono at 11025 Hz. Stereo layouts, other rates and short blocks therefore keep pitchVectors at 0, contribute no extra side bits, and subtract nothing from shapeBits. pitchLayout is called once for the long block and once for the medium block, and both calls write the same layout-wide pitchIndexBits and pitchGainBits, so the repeat does no harm. Because both block types get six vectors, fillConfig can take pitchCodebookCount from the long block, and it sets each block's pitchFlag from its own pitchVectors. For vectorInfo's entry 3, I can return the long block's pitchShape0Bits and pitchShape1Bits arrays directly. They are zero-filled when there is no component, so they still act as an empty table, and the old static array can go.

Storage needs to grow too. Six vectors at two indices each need twelve pitchCodebook entries, which overflows the current eight. I'll size it at 2 * kMaxPitchVectors. The encoder's and decoder's TvqUpdateVectorInfo entry points each repeat the same arithmetic on the long block's shapeBits. I'll move that into one shared longVectorInfo so the two sides cannot drift apart. With the pitch bits now taken out of shapeBits, the answer it gives changes for revision 4 layouts. Hosts probably rely on that path, so it is worth checking.

Beyond this file, kCurrentRevision goes to 4 and the BlockLayout and Layout structs gain their pitch fields. ShapeBooks needs to hand out the books for the block's vectors together with the periodic ones. The encoder has to carry the new fields through its trials, hold the combined widths, and get search options for the pitch. Its block-type decision should probably favour long and medium blocks when the component is present.

Tests should check several things. For 11.025 kHz mono at revision 4, the long and medium blocks should have twelve more side bits and 108 fewer vector bits than at revision 3, while the short block stays unchanged. Stereo and the other rates should be identical across revisions 3 and 4. Layouts built at revisions 1 to 3 should match their earlier values exactly. vectorInfo entry 3 should hold six 8-bit widths, or stay empty where there is no component. Finally, a frame round trip should confirm that all twelve pitchCodebook entries survive.